Checking a large folder of small local pages is much slower than it should be. Each page costs more in per-page overhead than in the check itself: the page is looked up again after the folder walk already found it to be a regular file, and its report goes out in a write of its own. Folder runs should get close to the cost of reading the pages. The output must stay exactly the same: results in input order, each error line after the results before it, and results appearing promptly when the progress line is on or a slow page holds things up.

Today every input entry goes through `Classify(entry.address)`, and every local file then goes through `IsSpecialFile` in `CheckLocal` so that FIFOs and devices get a thread of their own. For an entry the folder walk produced, both are wasted. The walk has already seen that the entry is a regular file, and looking each one up twice more costs about as much as reading it. On the output side, `Print` renders each result into `buffer_` and immediately calls `sink_->Write(buffer_)`. So a folder of thousands of small pages makes thousands of small writes, and each write costs more than the report it carries.

For the lookups, I want the walk to mark an entry as `walked_file`, and I want it to set that mark only where `Classify` would take the address for a plain file name anyway. That rules out names that start with `file:` or contain `://`. A folder named like a file URL then still goes through normal classification. For a marked entry I build the `Source` of kind File directly and skip `Classify`. `CheckLocal` gets a `regular` argument, defaulting to false, that short-circuits the `IsSpecialFile` check. Every other caller keeps its current behaviour.

For the output, I stop writing in `Print` and add a `Flush()` that writes whatever is buffered if output is still ok, then clears the buffer. `Print` flushes once the buffer reaches a block size of 64 KiB. It flushes on every result when the progress line is enabled, because the progress line is redrawn between results on the terminal and held-back results would look stalled. Ordering against stderr needs care. When stdout and stderr go to the same place, a failure's error line must not overtake results printed before it, so I flush just before `WriteError` for a failed outcome. I also flush before the one-time journal failure message. `PrintAsCompleted` flushes when the window reports the end or a stop, so nothing is left in the buffer.

The risk with batching is that a slow page holds back results that are already finished. I could flush on a timer thread, but the printer loop already waits in `window_.Next` with a timeout, so I use that wait. While the buffer holds something, the loop waits only a short hold of 10 ms instead of the usual 100 ms. If that wait times out, it flushes and goes on waiting, returning false if the write failed. Only when nothing is held does a timeout redraw progress as before. A buffered result therefore waits at most about the hold time behind a slow page. This relies on the window waking the printer promptly as results complete out of order, which its own tests should confirm.

Write errors must stay sticky. `Flush` leaves `output_ok_` false once a write fails and does not write again, and the callers that used to check `output_ok_` after `Print` still do. The journal path can now trigger a write too, and the same flag covers it.

For tests, the folder walk test should confirm that walked entries carry the flag, and that a folder named `file:x` yields entries without it. Output tests should still see every result in order, with error lines after the results that precede them. The other files in the same change, which sort directory entries without building strings and reuse read buffers, are separate speedups for the same folder workload. Apart from the walk setting `walked_file`, they do not affect this file's logic.